Several host test files each build their expected trace with their own private copy of the same bookkeeping. Each copy numbers host objects in order of first appearance as "#k", hands out fresh numbers, and writes the "new ItemRef" and "IItemRef.Init(name, kind)" pair of lines. In the relation test this logic is all hand-written again: add, number, fresh, obj and newRef. The copies can drift apart, and any change to the trace format has to be made in every file. The relation test should build its expected lines from shared helpers and produce exactly the same traces as it does today.

Today the relation test's Expected class keeps its own lines_ vector and a next_ counter that starts at 1. It keeps an obj_ slot that is numbered lazily the first time obj() is called. newRef calls fresh(), then emits "new ItemRef -> #k" and "#k IItemRef.Init(quote(name), 0)". unit(), the write-as-one path and append() all go through newRef with kind 0. The menu test carries near-identical code: its own number/fresh, an `of(who)` map, and inline ItemRef emission with a variable kind. That menu class starts counting at 2, since #1 is already the menu object.

Sibling test files are moving onto a shared NumberedTrace<std::string> base in trace_expect.h. That base is constructed with the first free number and supplies add, fresh, of and itemRef(name, kind). I derive Expected from it and pass 1, because nothing here is pre-numbered. obj() becomes of("obj"), which keeps the lazy "number where it first appears" behaviour. Each newRef call becomes itemRef(name, 0). I choose a parameterised base over a relation-specific helper because the menu file needs the kind argument and a different starting number. I drop the <map> include since the map now lives in the base.

The order of number allocation is the delicate part. In unit(), itemRef runs before obj() is first called inside the add expression. So the unit ref must take #1 and the object #2, exactly as before. That holds only if itemRef takes a fresh number first and then emits its two lines in the old order. The existing ElementsAre expectations on full traces are the test of this: they should pass unchanged. They pin the numbering, the "0" kind argument, and the point where the object gets its number.